Several files in the scanner simulator drift from the project's clang-format style. Some lines run past the column limit, short if/else bodies and case labels are split across lines inconsistently, and byte tables are wrapped unevenly. The code should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In this file the problems are one overlong line and one badly wrapped line. One is the single-line for loop in Background() that fills each scanline of the grayscale gradient. The other is the MultiFormatWriter chain in RenderShot(), whose encode(shot.text, 0, 0) call is wrapped in an odd place. Neither is wrong in what it does. They just do not match the formatter's output. I mean to reformat them only. The loop body moves onto its own indented line, and the break in the chain moves to after the assignment's equals sign, so the whole writer expression sits on one continuation line. Gradient values, margin and encode arguments all stay the same.

I would rather run the formatter than hand-edit, because the same pass touches other files. There it folds short if/else and case bodies onto single lines and rewraps the header-fill tables and the symbology mask. Any hand edit would just drift again. No behaviour changes. The existing render and simulator tests should pass as they are, and a format check in CI is probably what keeps this from drifting again.